The engine driver knows only the photo service address. Everything else the window's settings say about the service is lost before the engine sees it: the home page, the image service, the chosen protocol and the request pacing. Runs need all of it. Pacing should also be shared by every run in the window's session.

Today EngineDriver takes a single Text photoService, strips its trailing slash, and hands it to Catalogue. StartDownload fills DownloadSetup from catalogue_->User() and photoService_. So the home page, the image service, the protocol choice and any request pacing never reach the catalogue or the download. I want a second constructor that takes a ServiceSettings and a GovernorSettings. The driver keeps a service_ member and owns one RequestGovernor, so every run in the window goes through the same pacing. The old constructor forwards to the new one. For what it lacks it passes an empty home page, the ImageService setting's fallback converted with Utf8ToLocal, ProtocolChoice::Auto and default pacing, so existing callers keep working.

The header needs Protocol.h and RequestGovernor.h. The governor is declared before view_ and catalogue_, so it is built before them and outlives the Catalogue, which probably holds a raw pointer to it. All three addresses should lose their trailing slash. MainWindow has to load and pass the new settings. A test should check that the download saves under the user and protocol of the listing, not whatever is current now.